The test sources no longer match the project's formatter. Some includes are out of alphabetical order, trailing comments are misaligned, and some long expressions are wrapped differently from what the formatter produces. Reformat them so a formatting check stays clean and future diffs carry only real edits.

In the seeding helper, seed_from walks the folder, skips anything that is not a regular file or is a symlink, and takes the file's last write time. It converts that time through file_clock::to_sys into seconds as a double, then hands it to put_file_from. The expression is wrapped with a hanging indent under std::chrono::duration<double>(. That layout is not what the configured column limit and break rules produce, so the formatter rewrites it. The fix is to break after "auto mtime =" and let the to_sys call sit on one line.

This is layout only. The conversion, the error_code handling, the try block and the counting all stay as they are. In the other files the same pass sorts includes, realigns comments, joins short one-line functions and splits case labels. There is no behaviour to test here. The useful check is that the project builds and that running the formatter again leaves the files unchanged.